When an account's posting list comes back with pages missing, the merge treats it like a list that was only cut short. Stored pending postings are then replaced wholesale and vanish, even though the missing pages may have held them. Incomplete lists also match fetched postings by id only. A posting the bank re-worded, which now has a new id, is therefore added a second time and loses its category. Fetched or stored times that lie ahead of the merge can also hide the "new" mark of what it adds. All three should be fixed, and the caller needs a way to name the accounts whose pages are missing.

Today `vereineUmsaetze` splits the fetched postings into booked and pending. It always drops the stored pending postings in favour of the fetched pending ones. It matches the stored booked postings of the fetched window against the fetched booked ones. Matching is by id through `Abgleich::nachKennung`, and by day and amount through `nachTagUndBetrag` only when `umfang` is `ganz`. With `teilweise`, an unmatched stored booked posting stays. `zusammenfuehren` knows only the `teilweise` set, so a list with missing pages is either merged as complete, which loses postings, or as partial. Partial still wipes the stored pending postings.

A list that merely says there is more to fetch still lists every pending posting the bank holds. A list with missing pages does not, so a third mode is needed. I add `Umfang::lueckenhaft` and a second set for `zusammenfuehren`. If an id sits in both sets, the missing-pages set wins. In that mode a stored pending posting stays unless some fetched posting carries its id. "Some" here means booked or pending: a pending posting that has since been booked must not linger beside its booked self. I keep that selection in a small helper so the `ganz` and `teilweise` paths stay untouched. Because the kept pending postings are appended after the fetched ones, I sort the result by booking date in the branch with no booked postings. I expect the later branch probably orders its result already, but that is worth a check.

The id-only matching for incomplete lists was meant to avoid pairing a fetched posting with a stored one that lies on the missing part. In practice it is the worse error. A re-worded posting gets a new id, meets no twin, is added as a duplicate and loses the user's category. The alternative of keeping id-only matching and de-duplicating afterwards would need the same day-and-amount rule anyway. So I run `nachTagUndBetrag` in every mode. The rare wrong pairing on a missing part's edge is corrected by the next complete list, and I say so in a comment. Only the handling of stored postings nobody met still differs by mode.

The "new" mark depends on times. A fetched `addedAt` later than `jetzt` is clamped to `jetzt`. I do this by copying each posting in the split loop. A stored `lastSeen`, or a seen posting's time, at or after `jetzt` would hide the mark, so `vereine` calls `machePlatzFuerNeue(jetzt)` on the copy before merging. That means `vereineUmsaetze` must read `konto.postings` rather than `alt.postings`, or the adjusted times are thrown away. A fetched account with no stored twin gets the same call after it is appended to `neue`. The header comment on `neue` should note that times after the merge are removed.

The header needs updating as well. The `Umfang` description should say all modes pair alike and differ only in what happens to unmet stored postings. The `vereine` comment no longer claims id-only matching, and `zusammenfuehren` documents the new parameter with an empty default so existing callers keep compiling. The callers that know when pages are missing still need to pass that set. The take-over path clamps times in a similar way and probably wants a look for consistency.

The existing test runs one stored account through each mode, and I extend it with a named `lueckenhaft` case. Under `teilweise`, `neu-gleicher-tag` should now take `s-fehlt`'s place, with category `k2` and its stored first-seen time, and `s-storniert` should stay untouched. Under `lueckenhaft`, `s-vorgemerkt` should additionally stay. Further tests should pin the clamping of a fetched time ahead of `jetzt`, and the preference of the missing-pages set over `teilweise` in `zusammenfuehren`. They should also cover a stored pending posting that reappears as booked and is therefore not kept twice.